The main window display code reaches straight into the menu form and into several app-level modules. It ticks and hides menu entries and renames the hide item itself. That couples the display layer to the menu layer, so neither can be built or tested alone. The window level setting is also passed on as a bare integer. The display code should stop knowing about the menu, with the menu still brought up to date whenever the main controls are adjusted. The window level setting should keep its meaning: "0" bottom, "1" normal, "2" top, anything else ignored.

Today `adjustMainControls` does two jobs. It updates the planet widget: opacity, refresh, lock, taskbar, z-order, tooltips and hiding time. It also grabs `gblMenuForm` and sets the switch-off and functions-on checks, shows or hides and retitles the edit entry, ticks the lock entry, and rewrites the hide entry with the hiding minutes. Because of that the file includes the menu form header, even though nothing else here needs it. The graphics side goes through the older Cairo-style wrappers: `cWidgetForm`, `Displays().Item(1)`, `Widget().Refresh()`, `ToolTipPresenter()`, and a `setZOrder(int)` that takes the raw level.

I want the menu logic to move next to the menu form, in a routine there that does exactly what this block did. The display side then only asks for a menu adjustment through a hook that is registered from outside. I could have the display layer include a narrow menu header instead, but that keeps the dependency arrow pointing the wrong way. A hook keeps display free of menu. The menu side is moving to the same pattern for preferences, reload, reveal timer and close, so this fits. The moved routine keeps the `"adjustMainControls"`/`"modMainWindow"` error site, so error reports read the same as before.

Ordering needs care. The menu updates used to run partway through, before the lock, taskbar, z-order, tooltip and hiding-time calls. Now the hook runs once at the end, after `setHidingTime()`. The hide entry's text depended on `gblHidingMinutes` being set after `setHidingTime`, and it still runs after it, so that part holds. The other menu items only read globals that this function doesn't change, so running them later should make no difference. The lock state of the planet itself still comes from `gblPreventDragging != "0"`, computed inline now that the menu no longer shares the local. If nobody registers the hook, the menu simply isn't touched. I guard the call rather than assume it is set, and I still need to check that startup code registers it before the first adjustment.

For stacking I'm replacing the integer with an explicit Bottom/Normal/Top value on the form. `setWindowZordering` maps 0.0, 1.0 and 2.0 to those three and does nothing for any other value, including fractions like 1.5. That matches the old guard, which only forwarded exactly 0, 1 or 2. With an enum, the window's switch no longer needs a default branch. Normal still only raises within its band, so a stays-on-top flag set earlier stays.

The rest is mechanical renaming to the new graphics surface. The form type is renamed, monitor lookup goes through `displays().topLeftOf(1)`, show-and-repaint and widget refresh are lowercased, tooltips come from `toolTips()`, and the widget base type carries lowercase `fontName`/`fontSize` and `toolTip` fields. `ChangeToolTipWidgetDefaultSettings` changes its parameter type to match, so its declaration and any other callers need updating. I also need the include for the hiding-time helpers now that the app module header is gone.

Tests should cover several things. `adjustMainControls` must run with no hook registered and raise no error. With a hook registered, it must be called exactly once, after the hiding time is set. Window levels "0", "1" and "2" must give Bottom, Normal and Top, while "3", "1.5" and an empty string leave stacking as it was. The tooltip text must follow `gblEnableTooltips`. Separately, the moved menu routine should produce the same checks, visibility and texts as before for a given set of globals.